A carry between two byte reads can still tear an encoder count, and two paths are exposed. The position poll is already protected. The calibration reference is not: a torn count there is off by 256 steps, which shifts every later position by about 72". The diagnostic tool's per-axis encoder reading is not protected either. Every reading of a count should come out whole, including the pair read's failure case. When that read fails it should hand out no count at all, rather than leave partly assembled values in place.

Today `ReadAlphaDeltaEncoder` in the protocol layer reads the eight bytes most significant first, alternating axes, and does no checking. Calibration builds its reference from that read. The diagnostic tool's `encoder_of` assembles its count from `ReadEncoder` least significant byte first. Only the poll goes through `ReadCountsWithoutTear`, which re-reads a count whose low byte lies within the carry margin. So the fault is not in that logic. The problem is that it sits in the position code, where the other readers never reach it.

I'll move that module into `link` and make every reading go through it. `ReadAlphaDeltaEncoder` moves there with an optional check; when the check is empty, only the low byte decides. I'll also add a one-axis variant for the diagnostic tool. Patching a check into each caller would duplicate subtle carry logic. On failure the pair read returns -1 and zeroes both counts. Calibration now costs extra requests near a carry and the tracking axis keeps moving, so I'll stamp `CalibTime` when the reading starts, the same way the poll stamps its counts.

In the protocol test, with alpha -2 and delta 256 both low bytes sit at a carry. The test should pin the exact follow-up writes: for each axis, bytes 1, 0, 1, then 2 and 3, giving 18 writes in all. The silent-line test should expect zeroed counts. The randomized tear tests should also cover the calibration reference and the single-axis reading, with a plain eight-byte reader kept alongside to show the fault.